When a scan reaches into a network share or a FUSE mount that stops answering, each path call there waits as long as a call on a local disk would. The scan should give up on such mounts sooner, and it should treat every call under one mount as belonging to that mount, so a single stalled share is recognised as a whole. Local disks should keep their longer allowance. Without this, one dead NFS, CIFS or sshfs mount can stall a scan far longer than it needs to.

The scan code already probes roots and marks those that never answer as NoAnswer. The existing test checks that a second probe of such a root returns quickly. What it lacks is a per-call view: a limit for one path call that depends on the filesystem the path lives on, and a grouping key so that calls on the same mount are counted together. I plan to put this beside the timed-call code and build it from the parsed mountinfo, since that is where filesystem types and mount points are already available.

Classifying the type is the delicate part. "nfs" and "cifs" are network types, and a real mountinfo line says "nfs4", so that spelling has to be covered too. "fuse", "fuseblk" and subtypes such as "fuse.sshfs" count as remote-like. "fusectl" is only the FUSE control filesystem and must stay local, as must "ext4" and "tmpfs", so a plain prefix match on "fuse" would be wrong. Choosing the mount for a path has to use the longest mount point that matches on a whole path component. "/mnt/farther" must fall to "/", not to "/mnt/far". The key joins the user with that mount point, for example "root:/mnt/far".

The test should pin down the type classification in both directions. It should parse a small two-line mountinfo rather than the machine's real one. It should check both keys. For timing, it should take a clock reading before the calls and assert that the network path's deadline is under the local limit while the local path's deadline is at least that limit. That avoids asserting any exact duration.